The class library has no way to run work on a background thread the way the Delphi VCL's thread class does. Ported forms that do long jobs such as serial-port polling or file transfers either block the user interface or cannot be ported at all. Users need a worker-thread class in the usual style. They override Execute, poll for termination, wait for the thread to end, and optionally let it free itself. A worker must also be able to run code on the main thread and wait for it to finish, without deadlocking when the main thread is itself waiting on that worker.

The header currently ends with the class-information builder. It has nothing for concurrency. Ported code that expects a thread class with Execute, Terminate, WaitFor, FreeOnTerminate, OnTerminate and Synchronize has nowhere to go. I want the familiar surface so that existing form code compiles with little editing. The header declares it, and the implementation goes alongside the stream code in the matching source file.

The hard part is Synchronize. A worker has to hand a method to the main thread and block until it has run. The main thread can pick it up from two places. One is its message loop, which needs a nudge, because it may be asleep in GetMessage. The other is WaitFor, which it may be sitting in while waiting for that very worker. I use one queue guarded by a mutex and condition variable. WaitFor sleeps on the same condition, so a queued request or a finished worker both wake it, and it drains the queue as it waits. That removes the classic deadlock. The core file cannot depend on the forms unit, so waking the message loop goes through a function pointer, WakeMainThread, that the application object fills in. Showing an uncaught exception uses another pointer, ApplicationHandleException, for the same reason. Called on the main thread, Synchronize just runs the method.

There are several edge cases. An exception from the synchronized method has to be captured and rethrown on the worker. An exception escaping Execute is reported on the main thread and does not kill the process. If that reporting fails too, the thread must still finish. With FreeOnTerminate the std::thread is detached, and the worker deletes the object after marking itself finished. The destructor must therefore detach instead of join when it runs on the worker. Otherwise the destructor terminates the thread and waits for it. A thread created suspended and never started should not block in WaitFor. terminated_ and finished_ are atomics because both threads read them.

Tests should check the following:
- WaitFor returns ReturnValue.
- Synchronize runs on the main thread while the main thread is blocked in WaitFor.
- An exception thrown in a synchronized method surfaces on the worker.
- OnTerminate fires on the main thread.
- An exception from Execute reaches the application handler.
- A FreeOnTerminate thread cleans itself up.